When a directory header claims more entries than the largest allowed directory, the reader can first do an expensive check against the file's remaining size, which may mean inflating a compressed container. Such counts should be refused cheaply, with the "past the largest directory" message.

ReadDirectory reads the entry count after seeking past the header. It first asks whether count is negative or greater than in.Left() / kSmallestEntry, and only afterwards compares count with kLargestDirectory. For a compressed container, asking Left() probably means inflating the data to learn its size. So an absurd count still costs that work before it is rejected, and the caller is told the count does not fit the file rather than that it is past the directory limit. Checking against the fixed bound first needs no reading at all, so I move that test ahead and keep the size check after it.

A negative count is not greater than kLargestDirectory, so it still reaches the second test and gets "does not fit the file". A count within the bound but too large for the data also behaves as before. I will note the reason for the order in a comment. Tests should check three things. A count above kLargestDirectory should report the largest-directory message even when it also exceeds the file. That rejection should not inflate a compressed container. Negative and merely oversized counts should keep the old message.